After a door game reads its drop file and opens the comm port, it never takes over the caller's line before it starts timing the visit. The door should claim the line as part of drop-file setup, so every drop-file format gets the same start-up behaviour without each caller of the reader having to handle it.

ReadDropFileWith runs the given parser over the file contents and stops the call if the parser returns a problem. If door.connectSpeed is not 1 it opens the comm port with the IRQ and address tokens, then starts the caller clock and sets the foreground colour to the default. Nothing between opening the port and starting the clock takes over the line. I want that step to happen there, through a new routine declared in a new line_caller header under dropfiles. Putting it in this shared reader, rather than in each parser or each door's main, covers every drop-file format at once.

The call goes after the connectSpeed check and outside it, so it also runs when the speed is 1 and no port is opened, which I take to be local mode. The routine probably has to handle that case quietly. It goes before StartCallerClock so any setup it does is not counted against the caller's time. A test should check that this happens in both the local and remote paths, and not at all when the parser reports a problem and StopBeforeTheCall ends the call.